newIntervalVar accepts a size that can go below 0, whether as a single negative number or as a range whose lower bound is negative. The builder passes it on to docplex without complaint, and the failure only shows up later as a failed solve. That leaves the user with nothing that points back to the call that caused it. The size of an interval that is always present must not go below 0, so such a size should be refused right away with a ValueError that names newIntervalVar and repeats the size as it was given.

In make_interval_var, start, size and end are each read through cpo_int, so each arrives as a whole number or as something else, such as an expression, a tuple or a list. The only range check happens inside the branch where start is an int, tuple or list. There, int_range fills slo/shi, dlo/dhi and elo/ehi, and the call is refused when start plus size cannot meet end. Nothing ever looks at the sign of the size. A size of -3, or a range starting at -3, therefore reaches interval_var unchanged. docplex accepts it, and the solve fails. That is why I need the check.

I want to check the sign once, before model_of, and outside the start branch, so that it covers every form start can take. int_range(size, dlo, dhi) already gives me the lower bound of a size that is a number or a range. Refusing when dlo < 0 handles both a negative number and a range that reaches below zero. When int_range returns false, as it does for an expression, I leave it to the model. To do this I move the declarations of slo through ehi up next to the new check, so the later start-plus-size-meets-end test can keep using them. The message says the size "must not go below 0" and repeats a[2] through tk::repr, which shows what the user passed rather than the converted value.

I am also simplifying the interval_var call. Both of its branches passed the same size, start and name, and differed only in passing e as end. docplex's default for end is None, so passing end=e every time, even when e is None, should behave the same, and one call is enough. Tests should cover a negative number, a tuple such as (-1, 5), and a size of 0, which must still be accepted.